Opening a serial port mixes two ways of reporting failure and talks to the operator itself. A device that won't open shows "Error opening port" and returns nothing. One that opens but refuses its settings throws instead. Tests and benchmarks that only want a port get messages they never asked for. Opening should report quietly what happened, and the connect dialog and the master search should decide what the operator sees. Their current behaviour should stay the same.

Today OpenPort does three jobs. It opens and configures the device. On a plain open failure it calls HostPortError with kCannotOpen and returns nullptr. On kConfigFailed it throws PortError("Error setting port state"), and on success it runs ShowLineErrors. Connect therefore catches PortError around the open and keeps the dialog up, while a null return falls through and closes it. OpenSearchPort wraps MasterSearchPort in its own try/catch for the same reason. The port layer should return its outcome instead: the port, or the kind of failure plus the operator's text, and show nothing. The old OpenPort can stay as a thin wrapper that keeps only the port, for callers that need no reason.

The operator side goes into a small helper here that the search code can also call. On success it runs ShowLineErrors. On kCannotOpen it calls HostPortError, and on anything else it calls ShowMessage with the text. This keeps the old split between a port error and a plain message. In Connect, the open moves out of the try block, since it no longer throws. A refused speed must still return kStayOpen, and a device that did not open must still close the dialog. Otherwise the returned port, opened or null, gets stored. MasterSearchPort uses the helper, and OpenSearchPort drops its catch. The port tests should check each outcome's port, kind and text, and that the recorder host got no messages at all.